The game refuses to start whenever it gets an argument it does not recognise, or when a known option comes with extra words after it. Launchers and shortcuts often pass stray flags such as --fullscreen. When that happens, the game should still run, name each unknown argument on standard error, and carry on. It should also accept a --version option that prints the game's version.

Right now readCommandLine only looks at argv[1], and at argv[2] for the file. Help works only when argc is exactly 2, and --replay or --verify work only when argc is exactly 3. Every other case becomes Mode::Wrong, with "unknown option X" unless X is --replay or --verify, which gives "X takes one file". That means one stray flag turns a normal launch into an error and a usage dump. The exact-count checks are the cause. Loosening them one by one would still leave ordering problems, for example a stray word before --help. So I'll walk all the arguments instead. The first word that means something decides the mode, and every other word goes into a new ignored list. "Means something" is simple to state: the mode has left Play. Once it has, later words, including a second --replay, are only collected. If --replay or --verify is the last word, it still gives Wrong with "takes one file", and the file argument is consumed with ++i.

This needs an ignored vector and a Version mode in CommandLine. main then prints each ignored word to cerr before switching on the mode, and prints FISHTANK_VERSION for Version. The usage comment at the top of main should describe the new behaviour. The test should cover each case in a table: no arguments gives Play; only unknown words gives Play with all of them ignored; a trailing extra after --verify is ignored; a stray word before --help is ignored; words after --version are ignored; a bare --replay gives Wrong. It should also check the problem text for a bare --verify.